Checking whether a watched box is unchanged costs too much, and the cost grows badly for large areas. Per-pixel conversion of the server's BGRX pixels into RGBA is a plain byte loop, and nothing tells us how often pixels are actually read from the X server. We want the conversion to be fast enough that a whole 1920 × 1080 screen can be checked in well under a couple of milliseconds. We also want to count server reads, so benchmarks and tests can confirm that an untouched area is answered without reading again.

Right now `XcbPixelReader::convert` copies pixels one byte at a time. For each pixel it writes data[2], data[1], data[0] into RGBA order and sets alpha to 255. That is fine for a 400 × 100 box. For a whole screen it is millions of single-byte stores, and the compiler probably does not turn that into wide vector code. I want to move the conversion into a free function, `bgrxToRgba`, which the benchmark can call directly and compare with the old byte loop. Inside it, each pixel is loaded as a 32-bit word through memcpy, so there is no alignment or aliasing assumption about the shm segment or reply buffer. Then I swap the red and blue bytes with shifts and masks, OR in 0xff000000, and store the word through memcpy again. A loop this simple is one the vectoriser should take.

The word trick only matches the byte layout on little-endian hosts. So I check std::endian::native with if constexpr and keep a byte loop for the other case, which needs <bit>. The premultiplied-alpha comment stays where it is, because behaviour is unchanged: alpha is still forced opaque. A unit test should pin the mapping: B,G,R,X in, R,G,B,255 out, the unused byte ignored, and odd counts and unaligned pointers handled.

Next, I add a `reads_` counter. It increments in `read` after the empty-area check, so only real reads count, and `reads()` exposes it. The capturer will report it as serverReads, so a test can show that a second capture of an undamaged display area does not raise the count. The root-Damage caching of display pictures in the capturer is a separate piece that lives alongside this.